The command-line zoom option accepts only 1 to 4, and its error message says so, both as hardcoded numbers. The window toolkit keeps its own idea of the allowed zoom range. If that range changes, the command line drifts out of step. The accepted range and the message should follow the toolkit's limits.

Today ReadCommandLine parses the zoom value with toInt and rejects it if it is not a number, is below 1, or is above 4. The error text repeats "from 1 to 4". Those literals duplicate whatever the window toolkit actually supports, so the bounds can silently disagree. I'll include the toolkit header and compare against toolkit::kMinZoom and toolkit::kMaxZoom. I'll also build the message from those same constants so the check and the text can't diverge. I'm chaining separate arg() calls rather than a multi-argument arg() because the bounds are ints and the others are strings. The checks stay inclusive at both ends.

The constants need to exist in that header, presumably with the current 1 and 4 values, which still needs a check. A test should feed kMinZoom and kMaxZoom, which must be accepted. It should also feed one below, one above, and a non-number, each of which must give a message naming both limits and echoing the bad value.